The emulator daemon can present a drive's LUNs as mounted volumes, but clients cannot do to a volume what a host's file-system layer does. They cannot query its state, lock it, dismount it, or unlock or release it again. Tools that exercise volume locking and dismounting against the emulated drives therefore have nothing to call. The protocol needs a way to make these requests over the socket. A lock must belong to the client connection that took it and end when that connection closes. A lock held by someone else must come back as a distinct error.

The protocol file today carries field visitors, encoders and decoders for each message, such as UsbModeRequest and BytesReply. It also has name tables for the error codes and data directions. It has nothing for volumes. The header is getting a Volume message type, a VolumeOp enumeration running from Query to Release, a request struct (serial, lun, op) and a reply struct (locked, mine, mounted). It is also getting an EmuErrc::VolumeLocked code. In this file I need to add the matching field descriptions, encode and decode overloads, and names.

I follow the existing template pattern and do not hand-write a codec. For the request that means text for the serial, u8 for the LUN and enumeration for the op. Going through v.enumeration should reject op values outside the WireRange, the same way the other enumerated fields are handled. The reply is three booleans. Decoding the request also checks validSerial, so a bad serial fails as malformed rather than turning into a lookup miss in the daemon. emuErrcName gets a "volume locked" case. A volumeOpName function, switching over all five ops and falling back to "?", serves the daemon's log line and the range test. The switches name every enumerator, so the compiler should warn if one is missed.

Elsewhere the daemon gives each connection an id. It dispatches Volume to a handler that calls the drive's lock, dismount, unlock and release operations, and it releases a connection's locks when the connection ends. The drive layer gains the matching operations and the status types.

Tests should pin down a round trip of both messages, for example a Dismount request on LUN 3 and a reply with mixed flags. They should also check that the op field decodes exactly the values in its range and that the name table covers each of them.